The main window's Help menu has no Quit entry, so there is no menu way to close the program and no Ctrl+Q shortcut. The menu should end with a separator and a "Quit" item (in German, "Beenden") that responds to Ctrl+Q. Quit should be the only item with a keyboard shortcut. Help, Support and Check for Update must not pick up the toolkit's stock shortcuts, because their current numeric ids match the stock Open, Save and Save As commands. The menu tests should check all of this in English and German.

The Help menu is built from PlainMenuItem entries: Help, a Language submenu, Support, Check for Update, and About with the product alias. My test helper Entries walks the items and expects each one to have no help text and no accelerator. ExpectMenu then compares the ids and labels against a hard-coded list that uses the literal ids 5000, 5003, 5004 and 5014. kMenuQuit is already defined as wxID_EXIT, but nothing appends it, so there is no Quit item.

The enum pins Help, Support and Check for Update to 5000, 5003 and 5004. These numbers collide with stock toolkit ids. The existing comment on PlainMenuItem already notes that the toolkit fills in stock help text for them. The comment in the header says the toolkit can also attach the stock accelerators for Open, Save and Save As. Moving those three ids to wxID_HIGHEST + 1 and the two ids after it is better than stripping the accelerators after they are created. Only About and Quit then use stock ids, and for those two the stock meaning is intended. The Quit item gets an explicit "\tCtrl+Q" in its label, so the shortcut does not depend on what the toolkit adds by default.

In the test, the literal ids become kMenuHelp, kMenuSupport and kMenuCheckForUpdate, because their numbers are no longer fixed. About stays at 5014. The expected list gains a separator and then wxID_EXIT carrying a sixth label. Each caller passes that label: "Quit" for English and "Beenden" for German. The German case also checks that the new string is translated.

GetAccel returns a newly allocated wxAcceleratorEntry that the caller owns. The old EXPECT_EQ(nullptr, ...) leaked it whenever it was not null. I will hold it in a std::unique_ptr, which means including <memory>. For the wxID_EXIT item, the test asserts that an accelerator exists, that its flags are exactly wxACCEL_CTRL, and that its key code is 'Q'. Every other item must still have none. That covers the regression where moved ids pick up stock shortcuts again, and it also catches Quit losing its shortcut.

The empty-help check still applies to every item, Quit included. Because Quit uses a stock id, PlainMenuItem's handling has to keep its help text empty too, so that comment should now name About and Quit as the stock ids. The separator before Quit counts as its own entry, which is why the expected list grows by two.